The text-file read helpers report failures through optional out-parameters: separate error and notice strings, plus a separate bytes buffer. Each caller has to declare scratch variables and remember which ones to check, and it is easy to miss an error or a notice. Reads should return one result that carries the value, error and notice together, and every caller should move to it.

Today TextFile::readTextBytes fills a QByteArray and error and notice strings through pointers and returns a bool. readText and readLines return their value and report failure only through an optional error pointer, openForReading works the same way, and resolveStoredPath returns a bool and fills its target and reason through pointers. In this store, loadTopicList declares three locals just to call readTextBytes. openTopic shares one error string between two branches, one for line editors and one for text editors, and then checks it. I am switching all of these to a returned Expected, which holds value, error and notice and tests as true on success. Wrapping the outputs in a struct that is still passed by pointer would not remove the scratch variables. The return type removes them and makes a failure harder to ignore.

In loadTopicList I bind const references to the error, notice and value fields, so the later code that uses those names can probably stay as it is. In openTopic each branch now copies read.error into the local error. The check after the branches stays the same: an empty error means success, and on failure the text is cleared and the topic becomes read-only as before. The other callers need the same change, including the departments loader, grid rows, notes, pages and the writeBytes path. One thing to watch is savePageText, which compares the outcome's value directly. Tests should check three things: that an unreadable topics file still sets m_topicsFileUnreadable, that a notice still reaches the user, and that an unreadable topic part still opens empty and read-only.